Several places write doubles with their own copies of the same shortest round-trip code. They can disagree on values that are not finite. For instance, a negative NaN in the face choice rules may come out as "-nan" rather than "nan". I want every double written one way: the shortest decimal that reads back exactly, or "nan", "inf" or "-inf".

FormatFaceChoiceRules currently joins relative and absolute with a local Shortest helper. It calls std::to_chars into a 64-byte buffer and falls back to "nan" only if to_chars reports an error. Non-finite values therefore go straight through to_chars, so a NaN with the sign bit set probably prints as "-nan". ShownDouble and the lab's JSON Number each keep a near-identical copy that does check isnan and isinf first. I will add one FormatDouble next to FormatSingle, in the same style: test NaN and infinity first, then call to_chars into a 32-byte buffer, which is enough for any double. Shortest goes away, and this file calls FormatDouble instead. I still need to check that the header declaring it is included here.

The other copies collapse onto it as well. ShownDouble keeps its early "0" for zero. Number adds its JSON quotes around non-finite values. A test should pin down the exact text for 0.1, a widened 0.1f, 1/3, -0, denorm_min, max, both signs of NaN and both infinities. It should also check that every finite text reads back to the same bits.